A MatMul against a packed constant weight currently writes C and stops. The bias add, the SiLU activation and the elementwise gating multiply that usually follow it each run as separate passes over the whole output. That means re-reading large activations from memory in models such as gated MLPs. I want these follow-up steps applied to each tile while it is still in cache, with the same results as before, so those models run faster.

Today packed_gemm computes alpha·A·B + beta·C in tiles: a row block times a panel of at most kPanelWidth columns, each written by one call to variant.fn. It returns without any further pass over C, so later elementwise ops have to stream the whole output again. I'll give it an optional epilogue argument, defaulted to empty so existing callers don't change. The epilogue holds a per-column bias, a silu flag, and a row-strided factor matrix. It is applied in that order to each tile right after the kernel writes it. Running it per tile, rather than in one pass at the end, is the point: the tile is still hot in cache. Each tile still belongs to one thread, so results stay independent of the thread count.

Two edge cases. When k is 0, C is filled from beta alone, and the epilogue must still run over all of it. The bias and factor indexing must use the tile's absolute row and column (i0, j0), not offsets inside the tile. The MatMul kernel has to carry the epilogue, and apply it itself when no packed weight is used. Tests should compare fused against unfused output across thread counts, edge panels narrower than kPanelWidth, and k equal to 0.